The kernel layer gives no way to make a new host file that only its owner can read and write, regardless of umask, or to put a variable into this process's environment so that programs started through CreateProcessW inherit it. Callers that need private files or need to pass settings to child programs have nowhere shared to do it.

Today this header of our own kernel additions declares only the narrow debug output helpers, the exit code of a program a signal ended, and the test hooks. Nothing offers owner-only file creation or setting environment values, so any caller would have to reach for host calls itself. I add a new section for the host's files and environment, and I update the top comment to list it. The file helper takes a host path plus bytes and creates the file fresh, failing if it already exists. That way it never widens or overwrites an existing file. The mode must ignore the umask. It reports false for a partial write but leaves the written bytes in place, and I say so in the comment. The environment helper sets or replaces a value in this process and rejects unusable names.

The definitions still need writing in the matching source file. A test should pin down several things: the file mode is owner read/write even under a permissive umask, a second create on the same path fails, the content matches, a child started by CreateProcessW sees the variable, and a bad name (probably an empty one or one containing '=') returns false.